When the analysis of a SELECT statement gives up, the result it returns should describe the refusal and nothing else. Today every early exit sets the reason on the shape being built and returns that same object. A refusal that comes after the column list has been partly read may therefore carry leftover details alongside the reason, and callers could mistake them for meaningful data. Each refused result should instead be clean, holding only the translated reason. Repeating the same two lines at every exit is also error-prone, so the refusal path should be uniform.

Right now `SelectShape::of` builds a single `shape` at the top and fills it in while it walks the tokens. There are several early exits: a statement that does not tokenize or does not start with SELECT, any JOIN/UNION/INTERSECT/EXCEPT/MINUS, GROUP/HAVING/DISTINCT/DISTINCTROW at depth zero, a column that `readName` cannot read, a missing FROM, a FROM target that is not a plain name, and trailing tokens that are not a clause end. Each one assigns `shape.refusal` and returns that same `shape`. Between the first checks and the later ones the column loop runs, and it probably records things into `shape` as it goes. So a refusal for a computed column, or for a missing FROM, can come back with part of the column information already in it.

That is the root of the problem: what a refused shape holds depends on how far parsing got before it stopped. Callers should only need to look at `refusal`, and a refused shape should look the same no matter which check failed. I want a small helper in the anonymous namespace next to `refused` that builds a new default `SelectShape`, sets only `refusal`, and returns it. Each exit then becomes a single return. I could instead clear the fields of `shape` by hand before each return, but that repeats itself and breaks quietly as soon as a new field is added. A fresh object is correct by construction.

The reason strings and the checks themselves stay exactly as they are. The translated messages still go through `refused`, and the `computed` message is still passed in directly where it was used before. The success path does not change either: it sets `shape.table` from the joined name parts and returns the shape that was built. The helper takes a `QString`, which matches both `refused(...)` and `computed`. I should still look at how callers use a refused shape. If any of them read columns from it, that was probably accidental, and it now gets empty values.

A test should cover each exit and check that `refusal` holds the expected reason. It should be strongest for the exits that come after the column list, such as an unreadable column expression or a missing FROM, and there it should check that the other fields are at their defaults. A plain single-table SELECT should still give the table name and no refusal.